Enemies with a facing are drawn turned half round. The warship, the dreadnought, the carrier, the spinning core and their turrets, barrels, guns and deck parts show their bows and muzzles pointing away from where they actually head or aim. A turret tracking the player looks as if it points the other way, and a ship coming down the screen appears to move stern first. Every rotated enemy and part should be drawn facing its real heading, from its first frame and on every frame after, so what the player sees matches where shots come from.

Right now every rotating enemy sets its draw angle each frame to its heading plus 256, normalised. The start records hard-code draw angles that match that rule. Down-facing pieces begin at 512, and the dreadnought's up-facing deck parts and the carrier's hull and ride-along parts begin at 0. The sprites face down at angle 0, so a heading that points down has to map to draw angle 0. The spinning core's pieces start with heading 256 and should draw at 0, which means the mapping is heading minus 256. Plus 256 is off by exactly 512, a half turn, and that is why everything looks reversed.

The fix is to use heading minus 256 everywhere the draw angle is taken from a heading. That covers the warship and its turret and bow gun, the dreadnought hull, gun and barrels, the dreadnought's set-up value for kFacingUp, the carrier hull, long gun and deck turret, the spinning core's circling pods and shell gun, and the remaining gun. I could instead add 512 somewhere in the renderer, or flip the art. But the draw angle is a per-enemy field, and the start tables set it directly. A hidden offset in drawing would leave every one of those numbers meaning something different from what it says. Keeping the convention in the enemy code, with a one-line comment in the warship, dreadnought and carrier files saying the pictures face down at angle 0, keeps the tables honest.

The static start values matter as much as the per-frame formula. Parts spawned with no setUp, and the first frame before any acts runs, show whatever the start record holds. So the warship's kStart, its piece helper and the hulk plate go from 512 to 0, since kFacingDown presumably is 256. The dreadnought's deck helper, facing up at 768, goes from 0 to 512. The carrier hull and its ride function, which pins carried parts to a fixed pose, use a named half-turn value for "bow up" instead of a bare 0. That way the reason for 512 is readable where it is used.

Edge cases come from wrapping. A heading below 256 now yields a negative sum before normAngle. I am relying on normAngle folding negatives into range; it probably does, but that is worth confirming. Geometry that uses headings plus 256 for offsets is about placement, not drawing, and must stay as it is. Examples are the barrel pair spread via pairSide and the pointFrom calls. aimAtShip, turnToward and the firing directions are untouched too, so only the picture moves.

A test should pin the mapping down directly. An enemy heading down should draw at 0, one heading up at 512, and one heading at 0 should draw at 768 after wrapping. For each affected type, the draw angle in the start record should equal what its acts function computes from the start heading on the first tick. That catches any table value left on the old convention.